Every dialog builds its push buttons by hand or through its own private helper. Each one creates the button, sets the object name and tooltip, and switches off auto-default. The copies have started to drift apart. I want all dialogs to build their buttons in one consistent way, so that button behaviour stays uniform and is easy to change in one place. The export dialog should be brought into line as well.

In the export dialog, the constructor builds cmdOK and cmdCancel inline. It creates a QPushButton with a mnemonic caption, sets the object name, sets a tooltip and calls setAutoDefault(false). The same code is repeated across the other forms. frmSearchForObject_Gen has a Button helper that takes const char*. frmAddServer's MakeButton also calls setDefault(false). frmListObjects makes the tooltip optional. frmDataView uses a local lambda. Now that a shared MakeDialogButton is available in core/forms/DialogButtons.h, I include it here and replace the two inline blocks with calls that pass the parent, object name, caption and tooltip.

The part to get right is the behaviour. Object names must stay exactly "cmdOK" and "cmdCancel", because lookups and tests probably depend on them. The buttons must also stay non-auto-default, so that Enter keeps going through the dialog's own handling and Esc still reaches cancel. I still need to check that the shared helper turns off auto-default; at least one of the old helpers also cleared the default flag. The layout code after the buttons stays untouched. A test should find both buttons by name and check their captions, tooltips and that autoDefault() is false.